PointInLine and PointInArc each carry their own copy of the same endpoint test. That test checks whether the point coincides with the start or the end within tolerance, and if so returns the start/end flags together with the on-carrier and on-segment flags. Keeping two copies invites drift: a fix to one can easily miss the other. I want that endpoint handling to live in one place, so that segments and arcs are guaranteed to classify endpoint hits identically. Results for every input must stay exactly as they are today.

Right now PointInLine and PointInArc both open with the same block. Each starts flags at 0, ORs in KV_PT_AT_START if samePoint matches the start within t, ORs in KV_PT_AT_END if it matches the end, and when either is set returns them with KV_PT_ON_CARRIER and KV_PT_ON_SEGMENT. In PointInArc this runs only after arcGeometry succeeds, because a degenerate arc falls back to PointInLine, so on that path the endpoint check is never duplicated. I'm moving the block into a small static helper, endFlags. It takes the point, start, end and the already-resolved tolerance, and returns either 0 or the complete flag set.

I considered having the helper return just the start/end bits and leaving the OR with the carrier and segment bits at each call site. I'd rather put the whole rule inside the helper: a point at either end lies on both the carrier and the segment. That way the two callers can't disagree about it. Each caller just returns the value when it's nonzero.

I also need the 0 return to stay safe to build on. When nothing matched, both callers carry on with flags still 0. PointInLine goes to its degenerate-segment check, and PointInArc goes to the radius test, which ORs KV_PT_ON_CARRIER into flags. Tolerance still goes through tolOr before the helper sees it, so a default tolerance keeps working. The helper is file-local, so nothing outside this file should need to change. Tests should pin down the existing behaviour for both functions. Those cases are a point at the start, a point at the end, and a zero-length segment with the point on it, which should return both end flags plus the carrier and segment flags. They also include a point near an endpoint but outside tolerance, and an arc point on the circle but outside the sweep, which should give the carrier flag only.